The test processor that holds state loads open can only hold a load before its background part starts, when the model is emptied and no slot has been rebuilt yet. To show that editor edits made during a load are refused, and that the loaded kit survives byte for byte, tests also need to hold a load after it has read the whole kit but before it ends. That way every edit route can be checked against both moments.

Today HeldLoadsProcessor has one hold: hold() sets a flag, and the overridden startStateLoader() keeps the background part pending. letGo() clears the flag and starts the loader if a load was pending. Holding later needs a point inside the background part itself. The processor is gaining a virtual stateLoadRead() hook, called in completeStateLoad just before endStateLoad(true), so I override it here. When holdingAtEnd is set, the override signals an atEnd event and then blocks on a release event on the loader's thread. A test blocks in waitUntilHeldAtEnd(ms), which returns whether the load reached the end within that time. I chose juce::WaitableEvent over polling an atomic because the loader thread has to actually sleep, and the test needs a bounded wait it can assert on.

Edge cases. holdAtEnd() resets both events before setting the flag, so a signal left over from an earlier hold can't let a new one through. letGo() now also clears holdingAtEnd and signals release. The destructor already calls letGo(), so a test that fails while a load is parked won't leave the loader thread blocked forever. The class comment has to explain the two moments: at the start nothing is rebuilt, and at the end the slots are the loaded kit's. The new EditsDuringALoad tests should check that after letGo() the instance holds the loaded kit, apart from trigger ids, with edits refused at either hold.